Asking for GET /api/workorders without page parameters builds the whole order list in memory, and any number of such requests can run at once. A handful of clients asking for full lists together can therefore use a great deal of memory. Operators need a setting, read from the environment like the other limits, that caps how many whole lists are built at the same moment. As many more requests should wait, and any beyond those should be answered 503. The setting should default to no bound so nothing changes unless it is set, and a bad value should fail startup with a clear message.

The limits against hostile clients are read by ReadHardening into the Hardening struct. Each count goes through a table of Count entries, each holding a variable name, a minimum and a field, and ReadNumber checks it against a range up to kMany. Until now nothing limits whole-list requests. Adding the new limit as one more Count row gives it the same parsing and the same error text as its siblings. I name it FULL_LIST_MAX_CONCURRENT and store it in a size_t fullListMaxConcurrent. Unlike CHECKLIST_MAX_ITEMS, its minimum is 0, because 0 means no bound, and that is also the default. I don't want a separate flag to turn the limit off when the number itself can say so.

To enforce it, NewServices builds a platform::workers::Admission sized to the limit, for both running and waiting, only when the limit is above zero. The header comment and kUsage explain that the same number sets how many build at once and how many wait. The handler for the unpaged list probably still needs to take a slot from services.wholeLists and answer 503 when it is refused, and I need to check that path. The doc comment on ReadHardening, which lists every variable it reads, must also name the new one.

The tests pin down the config side. With the variable unset or empty the field stays 0, and the message on that check should say that 0 means no bound. Setting it to "2" reads as 2u. An invalid value such as "two" fails with the exact text "invalid FULL_LIST_MAX_CONCURRENT: \"two\" is not a whole number from 0 to 1000000". That message also confirms that the lower bound really is 0 rather than the 1 the checklist counts use.